The periodic table only appears at its designed size on its window, which is too small to read from the back of a classroom. It should also be possible to show it full screen, scaled up evenly from a chosen origin with readable captions. Users should also be able to move between element cells with the keyboard.

Today the PeriodicTable constructor takes only the client widget. Each GridButton is created with `new` and given its designed twip rectangle directly through setGeometry, so the layout is fixed at one size. A full-screen view needs the same layout multiplied by a factor and shifted to an origin. I'll add `scale` and `origin` parameters that default to 1 and a null point, so existing callers keep the designed table unchanged. A single `placed` helper maps a designed rect to its scaled rect, and an `addButton` helper creates each button and places it. That puts the mapping in one spot instead of copying it into every setGeometry call. Element buttons probably go through the same path. The legend pixmap has to be drawn at the device pixel ratio and with proportional swatch spacing so it stays sharp when enlarged. Caption fonts should also grow with the cell height.

For keyboard use I'll install an event filter on the buttons. A `neighbour` lookup then finds the nearest button in the arrow key's direction. Edge cases are a key pressed at the table's border, and the gaps around the lanthanide and actinide rows. Tests should pin down that scale 1 reproduces today's geometry exactly and that arrow keys land on the expected element.